The batch and CLI tests have become heavier than they need to be. The CSV batch test piles several unrelated failure kinds into one case and also re-runs single rooms. The damaged-file test has a separate early-return path for usage errors. The shared test helpers carry a one-line function with only a couple of callers. A constant exists only so two cases can share one message. I want these tests shorter and more direct, so that each checks one thing plainly and a failure reads clearly. Their expectations about exit codes, stdout and the error text must not get weaker.

The CSV test, CsvKeepsInputColumnsAndReportsBadRowsInPlace, promises three things: input columns are kept as read, the command line fills in what a row leaves out, and bad rows report in place. Today it feeds five rows, including a short row ("2 fields where the header has 3") and a depth of 99999 that overflows. It then runs two single-room CLI calls to confirm 98% and 63%. The short row and the overflow are separate failure kinds, and the single runs duplicate what the shared-sky-hours test already claims. I will cut the file to three rows: the quoted "A, 1" row, B with a non-numeric depth, and C with an empty depth that falls back to --depth 6. The expected stderr becomes "1 of 3 rooms could not be calculated". Before dropping the short-row case I still need to check that the damaged-file suite covers a field-count mismatch somewhere.

Summary finds "}, \"percent\": ", checks for npos, and then calls regex_match over a range that starts at an iterator offset by static_cast<long>(at). That cast and the two-step condition are noise. Clamping with std::min(find(...), line.size()) and taking substr yields an empty tail when the marker is missing. An empty tail cannot match the pattern, so it still reports "malformed: " plus the line, and regex_match can then run on a plain string. The remark that the input's texts hold no unescaped quote belongs in the function's leading comment, because it is what justifies reading from the percent onward.

DamagedBatch has its own branch for usage cases. That branch checks kExitUsage, an empty stdout and FirstLine(r.err), then returns early. I would rather build a single string and compare it once. If stderr begins with "korvane-energy-cli: --batch: ", the string starts as "usage: " plus the rest of that first line. Any stdout rows are appended after it with "|", so unexpected output on a usage error still fails the comparison. The exit code then comes from the expected text. A "usage: " prefix means kExitUsage. Otherwise, no space means kExitOk and any space means kExitEngineError. If stderr has no newline, find returns npos and substr simply clamps, which is harmless.

kNoOption exists only so NoOptionInTheHeader and BinaryJunk can share a message. BinaryJunk already reaches the same "header names no option" error. I will drop the simpler case and spell the message out once where it is used. PrintTo can become a friend inside Damaged, which keeps the test name printer next to the struct it prints.

Once the usage branch no longer needs FirstLine, the only other caller is the Runs test in the CLI test file. There I will inline r.err.substr(0, r.err.find('\n')) and remove FirstLine from the shared helper header. While I am in that file, the json lambda in the spellings test can go: putting "--json" directly in each argument list is clearer. The streamed message then indexes a[2], because "--json" now takes the first slot. The period-all test can build its arguments once and switch the last one from "6" to "all". In the same spirit, the geo-file fuzz harness can fold its consecutive Check calls into one each. The CSV checker can inline IsNumber and IsPercent. Some long comments can be tightened without changing their meaning.

What the tests must still pin down: the exact CSV output for the three rows, including the doubled-quote escaping and the fallback row's fraction. They must also pin down the exact stderr count line, and for damaged files both the usage message and the absence of rows. Exit codes must stay exact for every case, as must the malformed-line path in Summary.